On the mounted drive a file's modification time does not behave as it would on a local disk. A write or truncate does not give the file its own date, and once the service takes the file, it shows the time the upload arrived rather than the time of the last write. A date set with touch -d or cp -a can also be lost the same way. Editors that compare a file's date before saving then see phantom outside changes, and copies that kept dates look changed. The wanted outcome: a file shows its last write's date, or the date a program set, both before and after upload. A rename over an existing file keeps the source's date. A genuinely newer version from elsewhere shows its own date.

Today write, truncate and renameOver all call node->modified.reset(), and create never sets it. A locally dirty file therefore has no date of its own, and the shown date probably falls back to whatever the item carries. Once an upload lands, fill uses item.contentModificationDate(), then creationDate(), then mountedAt. The service stamps a version with its arrival time, so the date jumps forward after upload. utimens does send the chosen date through modify with kContentModificationDate, but nothing local holds onto it. Whatever the service reports afterwards is what stat shows.

The local half is simple. I stamp node->modified with system_clock::now() in create, write and truncate, the way a disk dates a write. For renameOver the target should take the source's date, as a renamed file keeps its own. I read it with fillEntry(source, ...) before taking nodesMu, because fillEntry probably locks on its own, and then convert it back with fromTimespec. The remote half needs memory beyond the node, since nodes can be discarded and the item then comes fresh from listings. I keep a map from item identifier to the content version this mount sent and the date it meant. I could instead trust the service to store the date we send, but the new comment on the struct spells out why not: the service dates a version by its arrival.

The key edge case is a change made elsewhere. The override applies only when the stored contentVersion equals the item's current one, so a newer version from another machine shows the service's date again. The map gets its own mutex, mutable because fill is const and may run under nodesMu. The empty() check keeps the common path cheap, and mount() clears the map. In utimens, modify may return the changed item with a new version. I remember the date against that if it exists, otherwise against entry.item. landedLocked, elsewhere, records q.change.modifiedNs for uploads that land.

The test should write a new file while uploads are refused. Its mtime should fall between the clock readings taken before and after the write, and stay the same while the uploads are retried. It should still be the same after the service accepts the file. An append should move the date forward, and that later date should survive upload too. Finally, a date set with utimensat should stick after settling, both on a new file and on one the service already has.